The per-song report from the evaluation tool shows the stereo tool's figures, but it never says whether that song meets the lead, instrument and reverb goals. The reader has to compare each number against the thresholds by eye. It also gives no baseline for the "vocal left" figure: there is no way to see how much vocal the unprocessed mix already carries, so it is hard to tell whether the stereo tool helped. The report should mark each stereo row pass or fail, name the goals that failed, and show the input's vocal level beside the result, including in the stereo-only summary and its mean.

Right now PrintRow prints one fixed set of columns: tool, lead, the instruments range, reverb, backing, vocal, tone, SDR and stem. The tool name is 44 characters wide. Evaluate builds SongResult with a name, the part names and rows, and one of those rows is "input", which measures InputTool. In stereo-only mode each song prints only rows[0] with the suggested settings, and then a mean row. Nothing in that output relates the figures to kLeadBelowGoal, kInstrumentLowGoal/kInstrumentHighGoal or kReverbBelowGoal. The vocalLeft of the input is visible only in the full table, and never in stereo-only mode.

I'll add inputVocalLeft to SongResult and fill it in Evaluate from MeasureReal(*song, InputTool(*song)).vocalLeft. I could pull it out of the "input" row instead, but that depends on where the row sits in the list. Evaluate measures the input again further down anyway, so the cost is an extra measurement of the same signal. Storing the value as its own field keeps the stereo-only path from depending on row order. The field goes right after name, so the aggregate initializer needs that extra value in the same place.

PrintRow gains two optional parameters, inputVocalLeft as std::optional<double> and a marks string. I'm giving them defaults so that other calls still compile unchanged; any PrintRow callers outside the lines I'm touching still need a look. The "(in)" column goes after vocal and is formatted through Opt, so rows without an input value get whatever Opt prints for an empty value. The marks go at the end of the line. The tool column grows to 50 characters to fit longer labels such as the "mode 2 @ suggest" ones. PrintHeader has to change the same way, or the columns will drift out of line.

SongMarks returns "pass" or "FAIL(...)" and lists only the failed goals, separated by commas. Lead passes when leadBelow >= kLeadBelowGoal. Instruments pass when min >= the low goal and max <= the high goal. A song with no reverb measure (an empty reverbBelow) counts as passing the reverb check, because there is nothing to judge. Backing and tone are left out on purpose; those aren't goals here. In the full table I mark only rows whose tool starts with "stereo", since goals for the comparison tools (mode 2, aimed, input) would be noise. The mean row gets no marks, because a pass on averages says nothing about single songs. It does get the mean of inputVocalLeft, built by summing each value divided by results.size().

Some small cleanups come with this. The aimed label now reads "aimed L-R: the true pan, L %.2f R %.2f", so it has a colon like the "mode 2 @ suggest" labels. DrawFigures can then title each removal map with the text before the first ':' instead of cutting at 36 characters, and the caption becomes just "song (dB)". If a tool name has no colon, find returns npos and substr keeps the whole string, which is fine.

A test should check SongMarks at the exact boundaries: equal to a goal passes, and values just outside fail. It should check that failures are listed in the order lead, instruments, reverb, joined by ", ", and that an empty reverbBelow does not fail. It should also check that the stereo-only mean of inputVocalLeft equals the plain average across songs.